The test helper that reads a generated style sheet only reports the quoted family from plain font-family declarations. Font families declared through custom properties ending in -font-family are missed, so font checks can pass without seeing them. Those families should be reported too.

The embedded Python reader kCssReader parses a style sheet with tinycss2. For each declaration it records the serialized value under its lowercased name. When the name is exactly font-family, it also adds the first string token to the rule's font list. The kit output now also includes kit.tokens.json with colours and sizes as design tokens, so the style sheet probably declares its family once in a custom property, something like --kit-font-family, and refers to it with var(). Such a declaration falls outside the exact-name check, so its family never reaches the list the tests inspect.

I am widening the check to font-family or any name ending in -font-family. I am not matching a specific custom property name, so the reader stays independent of the prefix. Taking only the first string keeps the existing rule for font stacks. A font-family: var(...) usage has no string token, so it adds nothing and the family is not counted twice. The header comment needs to describe this. A test should pin that a custom property's first quoted family shows up in the fourth element of its rule's entry.